The dialog lacks a way to smooth a depth map along the object outlines in the photograph. Users want depth values averaged only within each segment, so edges between objects stay sharp while noise inside a region is evened out. That takes a gradient image, a Laplacian image, an outline composite combining them, one smoothing pass, and removal of the temporary files afterwards.

The dialog class already declares the split-to-layers handler and the composers, which take ownership of two bitmaps and write a result. There are no declarations for the segmentation steps, so I am adding them to the header as dialog members. The gradient and Laplacian makers each take a source and an output path. The outline maker also takes a level: where the gradient's channel mean falls below it, the pixel is white, and elsewhere it keeps the Laplacian's colour. The smoothing pass averages each interior depth value over the pixels of its 3×3 window that lie on the centre's side of the outline. The border copies its inner neighbours, and the corners stay 0. A cleanup function deletes the "-gradient." and "-outline." files built from g_strDepthBase and the save format's extension, and passes over any that are missing or cannot be deleted.

I keep these as members rather than free functions because they need the progress bar, the wait cursor, and localized messages. Each one reports an input it cannot load and then writes nothing. Each writes TIFF whatever the output's extension. The output may be one of the inputs, so every input has to be fully read before anything is written. The output size is the smaller of the two inputs. CMYK gradients are inverted before averaging. Tests should pin down the level threshold exactly, the border and corner values, and the case where the output path replaces an input.